The MQTT streaming sends samples only as JSON or Influx line protocol under a user-chosen topic prefix. Sparkplug B subscribers, such as SCADA and IIoT hosts that expect the spBv1.0 namespace with a group id, an edge node id, births and deaths, cannot consume what we publish. We want Sparkplug B as a third payload format. It needs a configurable group, an optional node id that falls back to the machine's name, and an optional primary host id. The choice must persist in the settings file, work from the dialog and the command line, and show the real topic in the broker URL.

Today the settings code knows two payload formats. putMqttSettings writes "influx" or else "json", and readMqttSettings accepts those two words. parseBrokerUrl demands a topic prefix after the host and refuses a URL without one. brokerUrl always ends with s.TopicPrefix. None of this fits Sparkplug B. Its topics are fixed as spBv1.0/GROUP/message-type/NODE, so a free prefix makes no sense, and it needs a group id, a node id and optionally a primary host id.

I am storing three new settings: "Sparkplug group", "Sparkplug node" and "Primary host". Format gets a third ini word, "sparkplug". An unknown word still leaves the format as it was, because the read chain only assigns on a match. Reading the new keys uses the same readText as the other text fields. An empty node should mean "use this machine", so sparkplugNodeId falls back to a sanitized host name. The publisher already builds that name for its client id suffix: ASCII letters, digits, '-', '_' and '.', at most 32 characters, and "host" if nothing is left. I am moving that loop here as machineName so both uses agree. The publisher's clientIdSuffix then calls it, and its QSysInfo include moves to this file.

For the URL I could add a separate parser for Sparkplug. But host, port, scheme and TLS handling are identical, so parseBrokerUrl takes a withPrefix flag. When it is false and a prefix is present, I reject the URL with a message that Sparkplug topics begin with spBv1.0/GROUP. Otherwise I set Tls, Host and Port the same way and return early, without the prefix check. Callers that want the old behaviour pass true. The header's declaration and every caller probably need a look. The stream options now keep the URL text and parse it later, which is likely where the flag gets chosen. brokerUrl, which is shown to the user, prints spBv1.0/GROUP/NODE in place of the prefix when the format is Sparkplug B. The namespace comes from the sparkplug payload header so the spelling lives in one place. The node in that text comes from sparkplugNodeId, so an empty node shows the machine name.

Validation goes through checkSparkplugIds. It checks the group, the resolved node id and, only if set, the primary host, each through sparkplug::checkId with a label for the message. Checking the resolved node id matters. A host name can contain '.', and whether checkId accepts that needs a look. The publisher calls this in configure in place of checkTopicPrefix when the format is Sparkplug. The CLI calls it for --sparkplug GROUP/NODE before it commits the values. An empty group has to be refused by checkId. I should confirm that, since the group is never defaulted.

Other work goes with this. The dialog gets fields for the three ids and a third format index. The publisher needs NDEATH as its last will and QoS 0 unretained births and data. The CLI has to reject --sparkplug together with --mqtt-format or --mqtt-qos. Those live in other files.

Tests should check the ini round trip of "sparkplug" and the three keys. They should check that parseBrokerUrl with withPrefix false accepts mqtt://h and mqtts://h:1234, picks the right default ports, and refuses mqtt://h/x with the Sparkplug message. With withPrefix true, a missing prefix must still be refused. They should check that brokerUrl gives spBv1.0/G/N, and falls back to the machine name for an empty node. machineName should be tested for truncation at 32 characters and for the "host" fallback. checkSparkplugIds should pass when the primary host is empty and report the failing field by its label.